The orva-cli write command and the settings window should agree on what each password may change. Today the only check is a handful of hand-picked cases, one field per password, in the CLI tests. They never prove that the CLI refuses exactly the fields the window keeps closed for a given level and accepts exactly the ones it opens. If the two drift apart, a dealer or technician could change through the command line a parameter the window forbids them, or be refused one the window allows. I want coverage that ties the two together for every access level and every editable field.

The access test already has `levels_data`, which lists for each password (administrator 52917, dealer 40368, technician 27754, and an unknown 12345 that opens nothing) which controls the window leaves enabled, as lists like Administrator, Dealer and Technician. On the command-line side, `TestCli::writeUnderEachPassword` checks six single cases. Each changes one field, then either finds the bytes at a fixed address or finds no 'W' frame and an unchanged memory. That table is a sample. A field added to the rules later, or a rule changed on only one side, would get past it.

The better anchor is the window's own list of open controls. I'll build a new data-driven test in the access test. It takes the same password and open list the window test uses, walks `Controls::all()`, skips controls without a field and those of kind `ControlKind::Display`, and sorts each field into allowed or closed depending on whether its control name appears in the open list. So the CLI expectation comes from the same source as the window expectation, not from a second hand-written table. The old CLI test then becomes redundant and can go from the CLI test file.

For the values I need something the window would accept that differs from the tester's current value for every writable field. I'll keep one `changed` object covering all of them: index objects for combo-like fields, strings for text, booleans for check boxes. A guard that the allowed and closed counts together equal the size of `changed` makes sure a new field can't slip past without a value.

The test has two halves. First it writes a document that changes everything. Every level, administrator included, should be refused with status 5, because the administrator list may still leave some field closed. I'll pull the field names out of stderr using the pattern ": name: this password may not change it" and compare the sorted set with the sorted closed fields. The no-level password prints a different message, "may not change any parameter", so that case is checked on its own. In both cases the simulator memory must equal its state before the write. That matters because a refused write must touch nothing, not even the fields that were allowed.

Second, when anything is allowed, it writes a document that changes only the allowed fields on top of the tester's read. That must return 0. Then I read back and compare each allowed field. Index objects compare by "index". Strings are compared trimmed, since fixed-width text probably comes back padded. Everything else compares directly.

This needs the `CliRun` helper in the access test, so I'll include its header, plus QJsonObject and QRegularExpression. The regex can be a function-level static so it is compiled once. One caveat remains: if the administrator's list happens to open every field, the first write would not be refused. I'll check that expectation against the rules before relying on status 5 for that row.